JSON output from the command-line tool can pass C1 control characters, such as the CSI character U+009B, straight through to the terminal. A node name containing one can then act on the user's terminal. The JSON should stay valid and keep such characters visible only as escapes.

Today the discover command writes its JSON with nlohmann's dump(2). With its default settings, dump escapes control characters below 0x20 but writes everything else as UTF-8. So a name holding U+009B reaches stdout as the bytes C2 9B, which many terminals read as a CSI introducer. Switching to ensure_ascii would escape every non-ASCII character and make names with ordinary accented letters hard to read. I would rather escape only the C1 range and leave other text alone. That belongs in one shared JSON text helper that --read --json and discover both call, keeping the two-space indentation. Other JSON writers probably need the same switch, which still needs a look. How a raw 0x9b byte in the input becomes U+009B also needs checking.

The test for refused values read as-is should pin down two things. First, the --read --json output never contains the bytes C2 9B. Second, when the case's input line carries \x9b, the name appears as "A\u009b2J", still in the "name": formatting. The output must also still parse as JSON.